The application object does no process-wide setup when it starts. Embedded libmpv refuses to initialise unless numbers use the C formatting, so playback can fail under some system locales. The UI also does not get its intended default font or UTF-8 local text handling. Startup should establish all three so that every window and test gets them.

Right now the Application constructor only forwards argc and argv to QApplication and does nothing else. QApplication sets the C library locale from the environment, and libmpv won't start if LC_NUMERIC is not "C". That breaks playback for anyone whose locale uses a comma as the decimal separator. The fix is to reset LC_NUMERIC to "C" in the constructor, after the base class has run, so the base class cannot undo it. I only touch LC_NUMERIC and leave the other categories alone, so collation and messages still follow the user's locale. I could do this in main() instead, but then an end-to-end test that builds Application directly would miss it.

The same constructor is also the single place to set the default UI font: the family list "Microsoft Yahei, 宋体" at 9 points. It also sets the codec for locale to UTF-8 so local 8-bit conversions decode Chinese correctly. QTextCodec needs its include, and std::setlocale needs <clocale>. A test should construct Application and check that LC_NUMERIC reads "C" and that mpv initialises. It should also check that the application font has point size 9.